The first-frame benchmark no longer builds a Sidebar that matches the app. The app now hands the sidebar its library model explicitly, and the store, settings and keyring belong to the process rather than to global singletons. The benchmark still builds a bare Sidebar and listens to the global article cache. It should measure first frame and first category groups over the same wiring the program uses, so that its numbers stay meaningful.

Right now `firstFrame()` starts a clock, creates a `QQmlApplicationEngine`, and loads an inline `ApplicationWindow` that contains a `Sidebar` with only a width and height. It times the first swapped frame. It also times the first `articlesByCategoryChanged` from `ArticleCache::shared()`. Elsewhere in the project, code is moving off `shared()` singletons toward a process-owned set of parts, with the store reached through `core().store()` and views given their context explicitly. So the Sidebar probably expects a `libraryModel`, and the global cache is probably no longer the one the model is fed from. I'll build the process's services, an `AppData`, and a `SidebarModel` over `core.store()` and `appData`. I'll register `appData` as the `Brevora.App` singleton the QML looks up, and pass the model into the root window as a required property via `setInitialProperties`. The window then forwards it to the Sidebar.

I prefer a required property over a context property, because it matches how the app itself probably injects the model, and the QML engine reports an error if it is missing. The grouping signal has to come from `core.store()`. Listening to the old singleton would leave `groupsMs` unset. These objects sit on the stack before the engine. They are declared first, so they are destroyed after it and outlive the QML that references them. I also start the clock before constructing the services, so their setup counts toward the first-frame time, as it does at real startup. A quick run should check that both timings are still reported and that `rootObjects()` is non-empty, which means the required property was satisfied.